The command line and the select page each check for themselves whether a start directory was given. They give different messages for it: the CLI has its own hard-coded "No directory selected" text. I want one rule and one message for the missing-directory case on both front ends, so they cannot drift apart.

Today BuildCliFileSet normalises the --dir argument with NormaliseStartDirectory. If the result is empty, it throws std::runtime_error with its own literal "No directory selected". The GUI's btnAddClick makes a separate check on cbDir->Text() and shows Msg::NoDirectory. The page rules module already holds shared checks such as PrepareSearch and PrepareReplace, which return a const char* message or nullptr. A start-directory check belongs there too, as CheckStartDirectory returning PageMsg::NoDirectory for an empty string. The CLI then throws whatever message comes back, so the text matches the page's.

I'll include the page rules header here and replace the inline test. Note that the CLI checks the normalised path while the GUI checks the raw combo text, and I am keeping that difference. A test should pin down that a missing --dir makes BuildCliFileSet throw with exactly the PageMsg::NoDirectory text. A non-empty directory should pass the check.